Padding the digit runs in a string with a very large width, up to the largest value qsizetype can hold, makes the function try to build an enormous string. An unreasonable width should be refused with a clear error, whether or not the text contains digits.

Right now paddingNumbers returns the string unchanged when width is zero or negative. Otherwise it copies the string, finds the digit runs and pads each run to width. There is no upper bound, so a width near the qsizetype maximum probably ends in a failed allocation or a crash, not a usable result. I'll add a maximumPaddingWidth constant, most likely declared in the header so callers and tests can refer to it. Any width above it throws std::invalid_argument, with a message that gives both the width asked for and the limit. That means including <stdexcept>.

I'd rather throw than clamp, because clamping would quietly return text the caller never asked for. The check goes right after the non-positive early return and before any matching. That way the answer doesn't depend on the input: "no digits" with a huge width is refused too, not passed through. The width exactly equal to the limit must still work. Tests should pin three cases: "7" padded to the limit has that length, the limit plus one throws, and the qsizetype maximum on text without digits throws.